The preview command accepts any file as a job. Given something that is not a job, such as a settings file, it tries to render it anyway and produces a misleading empty picture. It also accepts a --class number beyond the job's settings groups and writes an empty preview without complaint. Preview should reject input that is not a job, and should reject a --class that names no group, writing no output in either case.

Today Preview opens the InputFile and hands its stream straight to WriteSvgPreview or RenderPreview. It checks for a read error, commits the output and reports. Nothing checks what kind of file the input is. Nothing compares the requested group in arguments.options.group with the number of groups the render actually found. To recognise the input I need to look at its head before decoding, but the input may be a pipe, so I can't seek back. I'll wrap it in PeekedInput with kInputHeadBytes, pass its head to RecogniseInput and RequireJobInput, and decode from the peeked stream so no bytes are lost. The read-error check then has to ask the peeked wrapper. Dump gets the same treatment, so the commands behave alike.

The group check can only run after the render, because stats.groups is known only then. It must still come before out.Commit(), so that a bad --class leaves no file behind. The message names the valid range, with a separate wording when the job has no settings groups. Tests should cover three cases: a non-job input is refused, a --class equal to the group count is refused with no output file written, and piped input still renders.